The 1D CTF chart's look is run by the curve pane, which follows the session for plotter mode, monochrome, a legend, a direction title and fitted value axes. We want the "Monochrome 1D CTF" option to set the chart's look directly from the options side. The chart setup module should only set charts up, so one place owns the chart's look.

Today this header declares more than the two setup functions, setUpCurveChart and setUpDefocusMapChart. It also declares two keepPlotEdges overloads for side-axis padding, applyCurveLook for pens and colours by mode, and showCurveLegend for a corner legend. The curve pane calls these from its applyLook, fitValueAxes and showLegend. That pane code is going: followSession, setPlotterMode and setMonochrome, along with the fitted ±1.1 or 0..1.1 value axes and the "along N°" title. The setup dialogs will instead hold the chart widget itself and a monochrome helper from the options code. That leaves these three helpers with probably no callers, so I drop their declarations here. I also drop the QPair, QPen and QVector includes that only their signatures needed, and keep QColor and QString.

Their definitions in the matching source file have to go too. Before deleting, I still need to search the project for any other caller. The test is mainly a clean build, with the header still compiling on its own. Toggling "Monochrome 1D CTF" must still recolour the 1D chart's pens. I should also check whether the chart's value axes and title still come out sensibly now that the pane no longer fits them.